The lateral load-step run has two problems. First, the arc-length step on an easy, linear pile either stays near its small first value or grows without a sensible bound, and the last steps toward the full load are not aimed at it. The run takes more steps than it needs and can land unevenly near the end. The wanted behaviour is a step that grows quickly after easy steps but stays capped relative to the first one, and then reaches the full load directly. Second, the head displacement limit should also stop a run when the head's rotation grows large, not only its deflection.

The run is driven by `run_lateral_load_steps`, which reports each accepted load factor through its callback. It stops with `settled`, `displacement_limit` or other statuses. I still need to read how the solver sets the arc length after each step and what it compares against `max_head_displacement`. My guess is that it grows the arc from the iteration count with no firm ceiling. I also suspect it checks only lateral deflection, so a pile loaded mainly by a head moment, which turns more than it moves, is never stopped by the limit.

For step growth, I want a rule a test can predict exactly. A step that converges in one iteration grows the arc by sqrt 8, capped at ten times `initial_load_step`. With a first step of 0.01, the increments are 0.01, about 0.0283, 0.08, and then 0.1 rather than 0.226. The test computes sqrt 8 as a float, so the expected increments depend on the solver using the same float factor. The tolerance is 1e-12, so it cannot be loose. Past a load factor of 0.85, I extrapolate straight to 1.0 and size the arc to hit the full load. A linear pile gets there in one more step. The test allows at most two steps after the first point above 0.85, and the final factor must be within 1e-9 of 1.0. Every increment up to 0.85 must stay within the cap. The existing overshoot test still has to pass, so an aimed step that lands just past 1.0 must not report an earlier state as full.

For the limit, I include the head rotation in the comparison. I would add rotation to deflection, or take the larger of the two. The test is written so that either works. It uses a short-wave pile with beta around 0.84 per metre under a pure moment of 50. On that pile the rotation is about 1.7 times the deflection, and the test asserts it is more than 1.5 times. The limit is set midway between deflection and rotation. A check on deflection alone would settle, while a check that counts rotation must stop with `displacement_limit`.

The test fixture needs `max_abs` over the result's `deflection` and `rotation`. I should confirm that `rotation` is filled in the result before relying on it.